Face detection always runs the full search from scratch, even on a picture that closely resembles one just searched. When looking at near-identical pictures, such as burst shots or consecutive frames, the previous result should be usable as a starting point. The faces placed from it should match what a full search would give from the same start.

Today detect() runs a first pass that yields candidate boxes. It scales each one back to the grey image's pixels and hands it to refine(). It keeps the refined boxes that do not overlap an earlier face by more than 0.5, stopping at kMaxCandidates, then sorts them by area with std::sort. The box each face grew from is thrown away, so a caller can't restart near it. I'll add an optional out-parameter for these starting boxes, defaulting to nullptr so existing callers don't change. A separate entry point will run only refine() from a given seed, under the same m_mutex and with the same ready and empty checks.

For the seeds to line up with the faces, I'll keep a parallel placedFrom vector. Instead of sorting faces in place, I'll sort an index vector and emit both lists from it. I'm switching to stable_sort so faces of equal area keep their order. A test should pin down that seeds[i] refined by detectAt gives exactly faces[i]. It should also check that detectAt returns false when refine rejects the seed, or when the detector isn't ready.